The branch material-change form works against its users in several ways. When a required part is empty, a tap on 提交 shows only the bare text "请将必填部分填写完整" for a second. It does not say which part is empty or bring it into view. A successful change closes the screen at once, with no word that it was filed. The form also has other problems:

- The branch's current address, which users copy from, is nowhere on the form.
- The keyboard's return key does not show Next or Done.
- The submit button is narrower than the fields above it.
- When scrolled down, the button sits right at the window's edge.

Today btnsumbit builds m_base from the form. If m_base.firstMissing() gives anything, it calls showOverlayText with the parameterless missingText() for MissingSeconds (1.0) and returns. firstMissing already names the part that is missing, as a key such as "contactTel" or "houseNumber", but the code throws that name away. On Outcome::Done, submissionEnded hides the hud and pops the screen straight away, so the user never sees confirmation. The submit button is ButtonWidth (288) wide, not the width w of the fields. The content ends 10 pixels below it.

To name the part, I need a table that maps firstMissing's keys to the object name of the control holding each part and to the Chinese label the user reads. The control names already live in this file, as makeField names and the region field names. I'll put the table here instead of asking MerchantBaseInfoChange for display text, because those labels belong to the screen. The new showMissing looks the key up and shows missingText(part), which becomes "请将必填部分填写完整：" followed by the label. It then finds the control with findChild and calls ensureWidgetVisible with some margin. It gives focus only if the control is a DIYTextField, since focusing a region select field could pop up its picker. If a key is not in the table, the bare text still shows, which is why missingText returns the unchanged sentence when the part is empty. A named message is longer to read, so MissingSeconds goes to 1.5 in the header.

For a filed change, I want the overlay to say filedText() for FiledSeconds and then use popAfter instead of popping at once. That opens a window in which the form is still live. A quick second tap during it must send nothing, because m_submit is no longer busy. So I add an m_filed flag, set it on Done, and check it in btnsumbit next to isBusy and m_onSiteAlert.

The current address comes from MerchantValues::shown on "addr". It goes into a grey, right-aligned label on the same row as the 商户地址 caption, stretching to the card's right edge. Addresses can be long, so I elide the text in the middle using QFontMetrics and put the full address in the tooltip. If the branch has no addr, no label is made. For the return keys, each field that the NextField chain moves on from gets EnterKeyNext, as does addressoverfield, which moves focus on to the remark. The remark gets EnterKeyDone. The button takes width w, and the bottom margin grows to 30 pixels, held in a named constant with a comment saying why.

Other files move with this. The header changes missingText's signature, adds filedText, FiledSeconds and m_filed, and updates the class comment. The prefill in MerchantBaseInfoChange now sends a landline to contactTel instead of the mobile field. Because of that, a missing contactMobile becomes a common case, and naming it matters more.

Tests should pin down several things:

- With one required part cleared, the hud shows the named text and the scroll area has moved to that field, which has focus.
- A filed change shows filedText, and the screen leaves only after about FiledSeconds.
- A tap during that window sends no second request.
- The address label appears beside the caption, with the full address as its tooltip.
- The input-method query reports the expected enter-key type for each field.
- In the layout check, the button's width matches the fields at both window sizes.